When a memory limit is set that leaves the tile cache too small to hold a whole row of tiles, reading a wide picture row by row thrashes. Tiles are evicted before the next pixel row can reuse them, so each tile ends up decoded once per row it covers. Large JPEG-compressed FlashPix files then become very slow to read under a modest limit. Such a read should still return exactly the same pixels, in RGB or monochrome, whole or in short rectangles. Each tile should be decoded only a few times, and peak memory must stay within the limit.

Today `TileCache::budget()` gives the cache whatever the limit leaves after everything else the reader holds (`used - bytes_`) and a 256 KB headroom for the compressed tile buffer, capped at three quarters of the limit and at the cap. The picture in question is 2048 by 1536 with 32 by 24 tiles. If that budget holds fewer than a row's tiles, the least recently used tile at the start of the row is gone by the time the next pixel row needs it. So a row read costs a full tile-row of decodes, repeated for every pixel row. Nothing is wrong with the eviction itself. The access order simply does not fit the cache.

Raising the cache's share is not an option, because the limit is the point. Failing the read is worse than being slow. What I want is to decode a band of rows at a time into memory and serve the rows from there. Each tile row is then decoded only a few times, once per band that touches it, and no longer once per pixel row. The band's memory has to come out of the same limit. I need to size it against what the cache could have if some memory were handed over. That is why `budget` takes a `spare` amount, which is treated as freeable out of the "others" figure. It is also why a `clear()` that evicts everything from the tail is needed, probably so the band can take the cache's memory before it is allocated. How the reader picks between banding and the plain path, and where the band lives, still needs a look in the read code.

The edge cases are these. The last band is partial. A requested rectangle can straddle two tile rows or two bands. Monochrome output has to come from the same band logic as RGB. A band must not outlive a switch of colour or rectangle position in a way that returns stale pixels.

The test should open the fixture unlimited to get reference RGB and grey pixels. It then sets a limit of 900000. By the estimate in its comment, that leaves room for about 26 of 32 tiles and a band of about 40 rows. Under that limit it checks that a full row-by-row read matches the reference, that the decode count stays at or under three times the 768 tiles, and that grey matches too. It also reads top down in 5-row rectangles ending at h−1 and compares again. Finally it checks that peak memory use is at most the limit.